The UI test sources include project and test headers by bare file name, such as "twips.h" or "win32_test_support.h". That only resolves because every header folder sits on the include path, and it hides where each header actually lives. Includes should name the full path from the repository root, and the files should follow the project's formatting style.

Right now this tag-dialog test pulls in dialog_driver_win32.h, genres.h, layouts.h, tag_dialog_win32.h, twips.h, ui_fixture_win32.h and win32_test_support.h by bare name. That builds only because the build adds each of their directories to the include path, so a name clash between folders would resolve silently, and a reader can't tell a product header from a test helper. I'm spelling each one out from the root. The product headers become sonorell/ui/..., the dialog driver becomes tests/sonorell/dialogs/..., the fixture becomes tests/sonorell/ui/..., and the Win32 support header becomes tests/sonorell/jobs/.... I'm doing this rather than adding yet another include directory, which would keep the ambiguity.

The same rewrite has to happen in the sibling UI tests (main window, about box, file list) and in ui_fixture_win32.cpp itself. The build configuration probably needs the repository root on the include path and may be able to drop the per-folder entries; that still needs a look. I'm also applying the formatter, which breaks one-line function bodies like Px onto separate lines. The check is simply that every test target still compiles and its tests pass unchanged.